The free functions in the tool namespace are named in PascalCase (DeviceLines, ChosenDevice, ParseDecimal, ApplySetting and others). Member functions such as deviceCount are camelCase. The free functions should follow the same camelCase convention so the code reads consistently and new helpers have one style to follow.

Today this header declares DeviceLines and ChosenDevice. DeviceLines gives one "NUMBER NAME" line per device. ChosenDevice resolves a number, -1, or a device name to a device number, and throws UsageError otherwise. They sit beside helpers like ParseOptions, ParseDecimal, ApplySetting, SettingNames and WritableSoundFormats, which all use a capital first letter. The code they call, such as output.deviceCount() and deviceNumber(), uses a lower one. I am renaming the whole set to camelCase in one pass rather than a few at a time, so the tool namespace never mixes styles. TMidiGen's methods, such as SetDevice and Duration, belong to that class, and I leave them as they are.

The rename changes no behaviour, only spelling. Every declaration, definition and call site has to move together. That includes ChosenDevice's own call to ParseDecimal, its use of DeviceLines, and the callers in the play code, where I also rename the local devices list to givenDevices so it reads more clearly. Comments that name the old functions, such as the one on SoundFormatNames, need updating too. A clean build is the test. Existing tests calling these functions probably need the new names, and their expected output should stay unchanged.